The sensitivity panel sweeps an American option as if it were European, so a deep American put's curve falls below its exercise value, unlike the calculator panel's figures. The sweep should use the lattice values instead. Because the lattice is slower and lets events run, pressing Plot again during a sweep must not draw a second curve into the first. It should be ignored, leaving one clean curve and no error dialog, as the risk panel already does.

Today the sweep probably prices every point with the closed form on the zelBSOP object, whatever the terms' american flag says. For a deep put that gives European values below max(K − S, 0), which an American holder would never accept. The calculator panel already shows lattice figures, so the sweep should match them for value and for the derived sensitivities. Delta against strike should reach −1 deep in the money, and rho should stay negative. Switching to the lattice brings a second problem. The lattice pumps pending events while it runs, so a click on cmdplot re-enters PlotIt mid-sweep, and the two runs draw into the same pbox. I want the same guard the RiskPanel has in APressDuringARunIsIgnored: a press during a run is dropped, and busy state stays balanced. Ignoring the press is better than queueing a second sweep, because the second one would only redraw the same curve.

The panel test needs to drive this through FakeServices' on_pending hook. It clicks cmdplot once, on the first pending callback, with a strike-80 American put. It then checks that the hook really fired (nested ≥ 1), that pbox holds 99 items (one curve), and that no dialog appeared. It also calls PortSens directly on the same terms and checks that every y is at least 80 − x within 1e-4. That check needs <vector>. A separate test covers lattice accuracy and the delta and rho bounds.